This benchmark/driver program no longer compiles against the current message-file reader and player code. The reader's optional results are now read through an accessor, and the per-header playback time lives in the player namespace. The program needs to build and behave as before.

Right now main reads the optional results from reader.header and reader.videoData by touching a value member directly. The reader's result type probably now exposes the contained value only through a value() call, so header.value, video.value and header.value.version all fail to compile. The fix is to call value() at each use, in the videoData call, the frames call and the version argument. The early-return checks on !header and !video stay the same, so value() is only reached after the result is known to be present.

The playback watch's callback multiplies the buffer count by _dSecPerHdr.load(). That atomic is probably now declared inside the player namespace, so the bare name no longer resolves. I'll qualify it as player::_dSecPerHdr rather than add a using-declaration, which keeps the dependency obvious at the one place it is used. A quick check that the program builds and that the picture count and play-to-end path match earlier runs is enough.